The drive's directory cache only learns what exists on the NAS from listings. It never forgets a name that another client removed or renamed until something overwrites or erases that exact path. Renaming or removing a folder through the drive leaves its contents cached under the old path. After a rename or a folder creation, the drive also re-lists the parent, which costs a round trip each time. The cache should follow the drive's own renames and removals with everything under them, and a fresh listing should drop names that have gone. Hidden dot-names and names made while the listing runs must not be lost.

Today DirectoryCache keys entries_ by path to a RemoteEntry and keeps listed_ folders and setTimes_ beside it. MoveFile moves only a set time with MoveSetTime, erases the single old path, and then always calls RefreshParentDirectory on the new path. Nothing clears the children of a renamed or deleted folder, and a stale "/d/sub/b" survives under the old name. The header says entries stay until a listing overwrites them, so a name deleted by another hand is never dropped by a listing. That is the real gap, not just the extra round trips.

I plan to replace MoveSetTime with two whole-tree operations, EraseTree and MoveTree. Both cover entries, listed marks and set times together. MoveTree first clears the destination tree, because whatever was there is replaced, and it does nothing when newPath equals oldPath or lies inside it. The subtree walk uses FirstInside/IsWithin from the paths helpers rather than a plain prefix compare. "/d!x" sorts between "/d" and "/d/…", so a naive range would clip it, and "/dd/c" shares the prefix. A KeyOf helper lets one lambda serve both maps and the set. MoveFile only moves the tree when the cache knows the old name and the destination's parent was listed. Otherwise it erases the old tree and re-lists the new parent, so unknown names are still learnt from the NAS.

To forget names gone elsewhere without racing against the drive's own creations, every stored entry gets a stamp. ListingBegins raises stamp_ and returns it. ListingEnded then drops the direct children of the folder, with their subtrees, whose stamp is older than the returned value. Anything stored during the listing, whether by the listing or by a concurrent create, survives. Dot-names are exempt because some servers omit them. The root folder needs care so that its children are found with "/" as the prefix and not "//". The callers that run listings still need a look, so each is wrapped in ListingBegins/ListingEnded. CreateDirectory can note the new folder directly instead of refreshing.

Tests should pin down that MoveTree carries children, listed marks and set times, and that it drops the replaced target's old contents. "/d!x" and "/dd/c" must stay untouched by both operations. The rsync case has to keep working, where a set time on ".f.tmp" follows the rename to "f". A listing of "/f" and of "/" should forget missing names and their subtrees while keeping dot-names, entries outside the folder, and names stored mid-listing.